When the program closes, cache file downloads and other long transfers keep running until they finish or time out, so closing can stall. Downloads into the asset cache need to abort promptly when the program shuts down, and an interrupted download must leave any older cached file untouched.

Today download_cache_file in the cache header takes only the root, url, relative path and time limit. It resolves the cache path, calls net::download, resolves again and replaces the file. Nothing outside can interrupt the fetch, so at shutdown the only bound is the time limit. The command handlers now run on lanes that hand each job a std::stop_token, and Args exposes it. net::download also accepts a token, and curl's progress callback aborts the transfer with kStoppedMessage. The cache layer just has to pass the token through.

I am adding a trailing std::stop_token parameter that defaults to empty, so existing callers and tests still compile. The implementation moves it into net::download. Because the write happens only after the body fully arrives, a stopped transfer returns an error before write_file_replacing, and the old file stays. I am extending the header comment to say so. A test should request a stop mid-download and check two things: that it fails with the stopped message and that the previous file is byte-identical.